The checks that run before the system sees a path (a NUL in the name, then excessive length) are repeated by hand in file opening, directory creation, directory reading and output-path building, and the copies have drifted apart. They should behave the same everywhere. The "file or directory missing" decision should rely on the project's own path helpers rather than a separate parent-directory function.

Today every caller converts with SystemPathOf, tests HoldsNul, then IsTooLong, and throws through ThrowFileError or ThrowDirectoryError, each picking its own error number. ReadDirectory treats a NUL like an empty path and throws a directory-not-found error, and OutputFilePath chooses between the directory and the file with its own ternary. I want one function beside ThrowFileError that converts a path, applies the NUL check with an error number the caller supplies (as the system would fail for the whole name), then the length check, and returns the system path. Each caller then keeps only its own extra step: PathToOpen its directory check, ReadDirectory its empty-path check (passing ENOTDIR for a NUL), and OutputFilePath checks the directory before the full path so the first refusal names what creation would reach first.

ParentOf in system_paths exists only for ThrowFileError's ENOENT branch. On Windows it returns WindowsPath::ParentOf for device paths and "" otherwise; the POSIX copy trims slashes by hand. I can call WindowsPath::ParentOf directly there, which needs the windows_paths include, and Path::GetDirectoryName on the named path elsewhere, then delete both ParentOf definitions and the declaration. Tests should pin down the error kind for NUL and over-long paths in each caller, and that a missing parent still gives the missing-part error rather than file-not-found.